Reading a large file or a long piped stream into memory costs far more than it should: the buffer's spare room is touched over and over, huge reads take a great many page faults, and a pipeline through a plain `cat` holds a second copy of every stage's bytes. Large reads should touch memory only as data arrives and pipelines should not duplicate their input. Since this is low-level I/O, every byte must still come back intact, in order, after whatever the output already held, at any size.

Today `read_all` reserves in 64 KiB chunks, doubling capacity, then calls `resize(out.capacity())` before each `read` and cuts back to what arrived. Every pass zero-fills all remaining spare capacity again, so a big buffer is written many times before data lands in it, and gigabyte reads fault in ordinary pages one by one. I'll grow the string ahead of the data in steps of at most 1 MiB, so each spare byte is zero-filled once just before it is used. When the buffer is nearly full or still small, I'll read into a 16384-byte stack probe first, so end of input never grows the buffer and small outputs are not read a few bytes at a time. From 4 MiB of capacity on, I'll advise huge pages, and for a large buffer I'll double into a fresh string advised before the bytes are copied in. A smarter doubling rule alone would still leave the repeated zero-fill.

The same goal covers pipelines. `BuiltinIo` gets a pointer to the input buffer when nothing else needs it, and `cat` with no arguments swaps that buffer into its output instead of appending a copy. It does this only when its output is empty and the sizes match.

The tests must pin the boundaries this logic turns on. `read_file` probably goes through the same path, so I'll check sizes 0, 16383, 16384, 1 MiB + 1 and 5 MiB + 7, which sit around the probe size, the step and the huge-page threshold. The content pattern has no period dividing those sizes, so a lost, repeated or misplaced block shows up. A second test sends just over 9 MiB through a pipe from a writer thread, since the pipe would otherwise block. It starts the output with "head:" to prove that growth keeps the bytes already there.